Tag handlers all read block parameters their own way: some do raw lookups in the parameter map, others build key strings and parse integers by hand. Switch-style and integer parameters should be read through one consistent interface. That way the rules for "on" and for numbers stay identical everywhere, and literal keys make no temporary strings.

In tagVar the assignment path looks up "writelocal" in block.params directly and treats it as on when present with any value other than "0". It looks up "name" the same way and falls back to SVarCall::kEmpty. That is exactly the switch rule the block now offers as isParamOn. It also matches what getParam("name") returns: a reference to the parameter text, or an empty string. The comment on this function says assignments are the commonest blocks and must not make key strings. getParam and the new helpers take std::string_view keys, and params.find(key) accepts a view, so I can switch without losing that property. I keep the raw find for "data" because presence matters there, not just the text.

One edge case needs care. resultName must stay a reference to a string that outlives the call. getParam returns either the stored value or a function-local static, so that holds. A test should pin down a few cases. With writelocal absent or set to "0", the write goes to the global variables. With writelocal present, including an empty value, the write goes to the local scope when one exists. A missing name resolves to "".